With long-path backup turned on, an item whose path is longer than the system accepts should still be backed up, but it fails with ENAMETOOLONG when the item is stat-ed. Worse, once one long-path item has been read, the next long-path item in the same job is opened the plain way and fails too. Both long items should be stat-ed and read, and the failures file should stay empty.

Separately, we need tests that confirm the index metadata (record 159, the real path of an item whose folder is too long for the index) is written once for exactly that item, both in the archive and in a catalog run.

Today `RuxenFile::OpenFilesForBackup` calls plain `lstat` on the mapped name. A path past PATH_MAX gets ENAMETOOLONG, and the item goes to the failures file, even when the job was started with `--long-path`. There is a second problem in the reader context. The end of a long-path item switches long-path reading off, and `ApplyCollectLine` never switches it back on. So only the first long item in a run could get through, and every later one falls back to the plain calls. The other side fixes both: `StatItem` retries through `KxLongPathHandler::lstat_long` only when errno is ENAMETOOLONG and the job has long-path support, and each collect line resets `SetLongPathBackup` from the job's setting. My job in this test file is to pin down both fixes together.

For the first test, one long path is not enough. It would pass even with the per-item reset missing. So I take the 4300-character path from `MakePathOfLength` and put a sibling `b` in the same deep directory. Both go into the collect file, in order and escaped with `ruxen::escapeFileName`, so `b` comes after `a` has finished. I can't create `b` with a plain `open`, because that is exactly the call that fails. Instead I walk down from `m_tree` with `openat` on `O_DIRECTORY` descriptors and create `b` with two bytes of content. Before that, I assert that a plain `open` of `b` returns -1 with ENAMETOOLONG, so the test can't quietly pass on a system with a larger limit. That needs `<fcntl.h>`.

For the check, I run the backup with `--long-path` and `--app-type 29` and expect exit code 0 and an empty failures file. Then `ruxen-dump` must show exactly one DATA record of length 4 and exactly one of length 2. The length 4 is probably `a`'s content from the helper, and the length 2 is `b`'s. I need a small `CountOf` helper for substring counts. The existing `OverLongPathIsListed` test still covers the path where long-path support is off and ENAMETOOLONG is listed.

The second test depends on the dump now decoding record 159 into its pairs instead of printing only type and length. I build a directory chain of at most 200-character components until `deep` reaches 960 characters, write `deep/f` containing "deep", collect, and back up with `--long-path`. Under `--verify`, there must be exactly one IDX_METADATA line. It must be type 159 with length `deep.size() + 12`, one pair of kind LONGFILEPATH_REAL_PATH, more=0, and the value `deep/f`. The length is the value length plus a 10-byte pair header, which matches the 12-byte single-pair record in the dump's own test. Counting all IDX_METADATA lines, not just the matching one, shows that no other item picks up a metadata record.

Then I do a catalog run with `--index`. Every line of the collect file must show up as one IDX_FILE entry. An IDX_PAIR carrying the same kind and value must come before the deep file's entry, and the next IDX_FILE after that pair must be the one for `deep/f`. I check this by comparing the position of the first IDX_FILE after the pair with the position of the named entry. That pins down the ordering instead of just the presence.

I also assert that the fixture's symlink appears once, as mode 0120777 with size 8 and link "data.bin". That guards against the catalog path handling link entries differently. The deep tree needs no special creation, because 960 characters is well under PATH_MAX. What matters there is the folder length for the index, not the system limit.